The TCP server code still names its client-mode values, log types and tuning constants in macro-style upper case (CLIENT_MODE_THREAD, LOG_TYPE_ERROR, TCP_MAPPER_BACKLOG). This clashes with the rest of the codebase. We want the usual naming convention and typed values instead of bare ints, so that misuse is caught at compile time.

Right now the server header declares ClientMode as a plain uint8_t and the log type as an int. Both take loose constexpr values. That means any integer passes where a mode or a log type is expected. The port mapper's own constants (relay buffer, destination timeout, backlog, close wait) use the same shouting style. I'm giving ClientMode and the log type small enums with cm and lt prefixes. I'm keeping the underlying values (0, 1, 2 and 0, 1) unchanged, since comments like "ClientMode 2" and "Log type 0 information, 1 error" still describe them. Plain constants get the k prefix.

In the port mapper this is just a rename. The constructor sets cmThread and the kTCPMapperBacklog backlog, and TDeactivate sets the close-wait timeout. Changing the name of a constant leaves its value alone, so behaviour stays the same. The bigger part of the job is the signatures. Every Log override, the OnLog event and every call site must switch to the enum, and so must the SOCKS server. Code that passes raw ints will stop compiling, so other callers probably still need a check. Any attached log target that receives the type also needs a look. A build is the main test. A small check that the mapper's ClientMode is cmThread and that its backlog and timeouts keep their old values would pin the rename down.